The list-grid tests each decide by hand which database engines they run on. Nearly every case has its own data function listing "sqlite" and "postgres", some add "odbc", and the PostgreSQL connection is built from environment variables in several places and in sibling test files. Adding an engine means editing every case, the row names repeat the engine, and the test databases stay on the server after the run. I want every case to run on each engine from one shared place, with the ODBC variants running only against the server, and the server databases cleaned up at the end.

Today TstGriglia decides the engine per case. A private motori() adds a "motore" string column with "sqlite" and "postgres" rows, and sixteen slots each have a one-line _data that calls it. Cases with their own parameters cross them with engine names by hand, which gives rows like "postgres confermata". valoriNulli, listaCambiataDuranteConteggio and modelloCoerente also add an "odbc" engine. initTestCase checks PGPORT and QUARVEL_PG_UID, opens a "pgadmin" QPSQL connection to drop and recreate quarvel_listcmd, and apriDb builds both the QPSQL and the ODBC connection strings from the same variables. The same admin block appears in the SqlLista and ListaLettura tests, and nothing drops these databases after the run.

The shared support header MotoriProva already provides what I need: MotoriProva::Righe() for global rows, DatabasePgProva to create, connect to and drop a test database, and the SuServer, SALTA_SENZA_SERVER and PROVA_SOLO_PRIMO_MOTORE helpers. So I'm moving the engine to initTestCase_data and fetching it in prepara() with QFETCH_GLOBAL as a Motore. The per-case motori() functions go away, and the remaining _data functions keep only their own parameters ("confermata", "rifiutata", "si", "no", "annulla" and so on). Using Qt's global data, rather than keeping a helper that every data function calls, means a new engine is added in one place and cannot be forgotten in a single case.

ODBC doesn't fit as a global row. It is a different way of reaching the same PostgreSQL server, and only three cases care about it. Those cases get a local bool "odbc" column instead. A VIA_ODBC() macro fetches it, skips an odbc row with a message when the global engine is not on a server, and stores it in m_odbc. prepara() then turns the engine into Motore::Odbc. cleanup() has to reset m_odbc to false, because otherwise the next case would silently connect through ODBC. The macro must run before PREPARA in those cases, and modelloCoerente_data now names its rows "driver di Qt" and "odbc".

With a global table, every slot runs once per engine. conteggioInMemoria uses its own in-memory SQLite database and used to run once, so it needs PROVA_SOLO_PRIMO_MOTORE to avoid running twice for nothing. Comparisons against the old strings become comparisons against Motore::Postgres, in ordinamento for the bytea column and in connessioneDelConteggio. In both places Odbc stays on the non-postgres branch, as "odbc" did before.

connessioneDelConteggio used the "pgadmin" connection to create and drop quarvel_listcmd_altra, and that connection no longer exists. I'm giving it a second DatabasePgProva, m_pgAltra, and using Crea() for it. At the end of the case it should still fail if the drop is refused, for example while a counting session is still attached, so I'm adding EliminaSeLibero() to DatabasePgProva: it runs a plain DROP DATABASE, returns the error text, and clears the created flag only when the drop succeeds. cleanupTestCase calls Elimina() on both databases, so a case that fails halfway still leaves nothing behind. The altreSessioni checks use m_pg.Nome() and m_pgAltra.Nome() instead of literal names.

The same conversion goes into the SqlLista and ListaLettura tests, each with its own database name and with its text-only or SQLite-only case limited to the first engine. What the run should show: without QUARVEL_PG_* set, the postgres global row skips every case cleanly, including the ODBC rows. With a server, every case passes on both rows, the ODBC variants run only under postgres, conteggioInMemoria runs once, and no quarvel_listcmd* databases remain afterwards.